Failure handling around directory writes in the change engine has holes. A change's destructor can throw when its fallback asks where the data ends, which ends the process. A failed final directory write is always rolled back by the destructor, with one more try, instead of an add failing as a whole and other changes simply staying done. A directory written at the data end can overwrite bytes the standing directory still lists, such as an entry just removed. Cutting the directory while room is kept for adds leaves the room's copy on disk. Each of these should hold after a failure.

Today ~CZipChange calls Restore(Recover()) inside a try. Its catch calls Restore again with m_storage.GetLastDataOffset(). That call sits outside any try, so if it throws, the destructor throws and the process ends. I want Restore marked noexcept. The destructor should only work out a dataEnd: the value from Recover(), or ~0 when Recover() fails. It then makes one Restore call. The header should say ~0 means "where the data ends", so that question is asked inside Restore, where failures are contained. I prefer this to wrapping the fallback in a second try, because it puts the never-throws promise in one place, not two.

Complete() calls WriteDirectory(dataEnd, 2). If both tries throw, m_bDone is never set, so the destructor's recovery runs and writes again: a third try nobody asked for. The header says the change counts as done either way, and the code does not match that. I need to tell two cases apart. An entry being added (m_pEntry set) should fail as a whole. For that I leave it not done so the recovery takes it out. Any other change is already complete in memory and in the data on disk. For those I set m_bDone before rethrowing, and their directory waits for the next Finalize or Close. I rethrow in both cases so the caller still sees the write's code.

PutDirectory moves the new directory behind the standing one only when dataEnd + size would pass m_uRoomEnd. That misses a second case: dataEnd falls below m_uListedEnd. This happens when the entry removed was the last one, so the new directory lands on bytes the standing directory still lists. If a kill interrupts the write, the last directory in the file could list overwritten data. Adding dataEnd < m_uListedEnd to the same condition sends that case down the existing path, which first writes behind the standing directory far enough that the second write cannot reach it.

CutDirectory cuts at info.m_uOffset when the directory is in the archive, and otherwise at GetLastDataOffset(). When room is kept for adds, the copy that stands sits far beyond the data. I think GetLastDataOffset probably does not account for it, so the copy would survive the cut. With HasRoom() true, cutting at m_storage.m_uDataEnd takes the copy off too. I still need to check that m_uDataEnd is kept current in every path that keeps room. KeepRoomFor is also changing on its failure path to reset m_uDataEnd and m_uListedEnd, and both the new condition and the cut depend on those values.

Tests should cover these cases. A failing file where Recover() throws and the fallback query throws too: the destructor returns and nothing escapes. A final directory write that fails twice: for an add, the entry is gone and the old directory is back; for a removal, the change stays done and no third write is attempted. Removing the last entry while a room copy stands: no directory ever lists overwritten bytes. Removing the central directory with room kept: the file ends at the data end.